When zq-logger runs as a systemd service, systemd cannot tell when the measurement has actually started, so it cannot tell whether the logger has hung. It also gets no status line and no notice when the logger is stopping. I want the logger to support Type=notify with a watchdog. It should report ready only once measuring runs, and never after a failed start. It should send keep-alives from the thread that does the real work, so a blocked or deadlocked logger gets restarted, and it should say when it stops. Without systemd, behaviour must stay as it is.

Today the tests start the logger through TProces, which passes the test's own environ to posix_spawn unchanged. That gives me no way to hand one child a NOTIFY_SOCKET or WATCHDOG_USEC. Nothing in the tests listens on a notify socket either. The first thing to extend is TProces: it takes an extra list of "NAME=value" entries. Each one replaces any entry of the same name in the inherited environment, so there is never a duplicate, and the other callers keep the old behaviour through the empty default.

On the test side I need something that stands in for systemd: a bound AF_UNIX datagram socket that collects what the service sends. I make it non-blocking and close-on-exec. Before binding I remove any stale file at the path. If the path does not fit in sun_path, I leave fd at -1 rather than truncate it, and the test asserts fd >= 0. Receiving drains until recv fails, which with a non-blocking socket means nothing more is waiting. Matching looks for a whole line, so "WATCHDOG=1" counts only when it stands on its own line in a datagram.

The end-to-end test runs the real binary twice against the same socket. The first run has a COM interface on port 200. It must exit with LoggerNespusteno, mention ttyS199 on stderr, and leave the socket empty, because a failed start must never look ready. The second run is a normal task with WATCHDOG_USEC at 400000. I wait until at least three WATCHDOG=1 lines arrive. Then I check that the first message begins "READY=1\nSTATUS=měří, " and that READY=1 came exactly once. After SIGTERM the exit is LoggerOk, and the last message must begin "STOPPING=1\nSTATUS=zastavuje se, ".

The important design point is where the keep-alive comes from. The easy choice is a background thread that pets on a timer. That thread would keep petting while the main thread sits in a blocking data-file write or a deadlock, and the watchdog would then be useless. So the component I am adding, TSluzba, pets from a timer on the event loop of the thread that owns it, at half the WATCHDOG_USEC interval. Its status text comes from a callback, which is how "5 vzorků" ends up in the STATUS line. It has methods for ready and stopping, and it can report whether it is switched on and what interval it uses.

That behaviour needs an in-process test, since a child process cannot be made to stall on cue. With WATCHDOG_USEC at 200000 and no NOTIFY_SOCKET, the component must stay off: Zapnuto false and an interval of zero. With the socket set, the interval must be 100 ms. After two pets arrive I take the count, block the main thread with sleep_for for 1000 ms (ten intervals), and drain again. The count must not have grown, because anything that arrived in that time would have to come from another thread. Once the event loop runs again, petting must resume, and the last message must be exactly "WATCHDOG=1\nSTATUS=měří, 5 vzorků". After stopping, the last message must be exactly "STOPPING=1\nSTATUS=zastavuje se, 5 vzorků".

This test changes the process environment with qputenv. Loggers spawned by other tests inherit that environment and must run without systemd, so a qScopeGuard unsets both variables on every exit path, including a failed QVERIFY. Both tests put the socket at the same path in the test folder, and that is fine because the constructor removes the old file first. I still need to check that the logger's main path calls ready only after measuring starts and calls stopping on SIGTERM. The component itself also needs adding to the build.